When the game is running from the community folder, the update check still goes ahead, and the player's summary and the admins' report give no sign that anything was held back. The report and its French summary should say plainly that the game was started from the folder and that the remaining game files will be updated once it has been closed.

The Outcome struct is getting a field saying that a game started from the folder and the rest waits for its end. The GameFiles side is starting to skip a folder whose game runs, and to show a status saying files will be updated after the game closes. But this file's two renderings, frenchSummary and report, know nothing about it. frenchSummary goes from the refused-list case straight into the done count of checked, updated and removed files. That would read as a normal finish or as a failure, which misleads the player. In frenchSummary I return early when outcome.deferred is set, after the refused-list case, with a sentence that uses the existing where suffix. I leave out the again hint, because nothing failed and the player only needs to close the game.

In report I keep every count and add one English line after "Files removed" saying the game started and the rest follows when it ends. That way admins still see what was done before the game started. I still need to check where Outcome.deferred gets set. A test should pin down the exact summary sentence, the report line when deferred is set, and that the line is absent when it is not.